When printing to a CUPS queue whose printer stacks sheets face up, the job comes out last page on top. Kestrova should decide the output order the way CUPS does for lp. That way each copy goes last page first where needed and the stack ends up in order.

The PPD wrapper today can mark options and report a marked choice, the stream format and cupsBackSide. It cannot say whether the driver's printer delivers pages in reverse. The destination layer needs that answer when no OutputOrder, output-order or page-delivery option is given. I follow what pdftopdf reads. First comes the marked OutputOrder. If that is empty, I take the PageStackOrder attribute keyed by the marked OutputBin. Failing that, I use DefaultOutputOrder. A missing PPD or a missing attribute value gives an empty string, which counts as not reversed.

Destination options and PPD attributes name the order differently, as "Reverse" or "reverse-order". So I put the comparison in one free helper that trims and lowercases the value. Both the PPD method and the destination can then share it. Tests should pin both spellings, case and whitespace, and the precedence: marked order beats bin, and bin beats the default. They should also check that a null PPD yields false.